When a DXF file's handles already run up to the top of the 64-bit range, the chart's new entities, layer, application name and $HANDSEED get handles that overflow and wrap around. They can then collide with handles already in the file, and the output is broken. The tool should refuse such a file and give a clear one-line reason instead of writing it.

Today format_chart_dxf returns a ChartInsertions and hands out handles by moving layout.next_handle forward. Nothing checks whether next_handle plus what the chart consumes stays below the unsigned 64-bit limit. If next_handle is 0, which probably means the seed already wrapped, or is near ULLONG_MAX, the hex handles wrap. The chart takes at most chart_count entity handles plus one each for a layer and an application name. The seed after those must still be a valid handle, so I reserve chart_count + 3. I only check when layout.handles is set, and a run with no chart returns early without an error.

I would rather fail here, where the handles are handed out, than let the later splice write bad output. So the function returns bool and takes the insertions and an error string by reference. It clears the insertions at the start. The header's DxfLayout now comes from dxf_drawing.hpp. Each caller has to check the result and report the message. A test should cover a seed of FFFFFFFFFFFFFFFF, a seed just below the limit, and a count of zero.